The display-mode helpers report a format of 0 for many real desktop modes. Any SDL pixel format outside the short explicit list, such as ABGR8888 or BGR565, gets no Direct3D format number, so callers cannot choose a matching back-buffer format on those machines. Such modes should map by pixel size to the nearest equivalent, with only indexed and unknown formats giving 0. `desktopMode()` should return the mode directly, all zero when no display is available, rather than taking an out-parameter and a success flag. The rectangle type's size fields should be named `width` and `height`.

Today `formatFromSdl` knows a handful of SDL formats: RGB565, RGB555, ARGB1555, ARGB4444, RGB24/BGR24, RGB888 and ARGB8888. Everything else returns 0. The test pins that down by expecting `D3DFMT_UNKNOWN` for ABGR8888. That is the wrong outcome. A desktop running in a byte-swapped 32-bit layout is still a 32-bit mode, and reporting "no equivalent" leaves the caller unable to pick a format. I keep the explicit table and fall back on bits per pixel: 16 bits to R5G6B5, 24 bits to R8G8B8, 32 bits to X8R8G8B8. Indexed and unknown formats still give 0. I prefer this to simply widening the explicit table, because a table always misses some layout SDL can report. Matching on size covers every case that has a reasonable answer.

The other half is the shape of `DisplayMode` and `desktopMode`. The fields are `uint32_t` for the size and `int32_t` for the format, which is backwards from how they are used. SDL hands out sizes and refresh rates as ints, and the format is a Direct3D number that should be unsigned. So I make width, height and refreshRate `int` and format `uint32_t`, and `formatFromSdl` returns `uint32_t` to match. `desktopMode(DisplayMode&)` returning bool becomes `DisplayMode desktopMode()`, returning all zeros when no display is available. The empty-on-failure contract of `displayModes()` stays as it is; its comment just says "main display" consistently.

While touching types, `Rect` moves into its own `platform/rect.h`, and its fields `w` and `h` become `width` and `height`. That rename ripples through several places. The device's scissor, present blit, viewport check, sprite draw and `readPixels` all need updating, as do `spriteVertices`, `Texture::lock` and `uploadGpu`, and the lock-rules test's failure message. In this test file it touches the BMP-saving case, which compares image size to `c.rect.width`/`height`. Any other users of `Rect` probably need a look too.

Edge cases for the format mapping are SDL_PIXELFORMAT_INDEX8 and SDL_PIXELFORMAT_UNKNOWN. Both must stay 0 rather than being caught by the size fallback. BGR565 should land on R5G6B5 and ABGR8888 on X8R8G8B8, not on A8R8G8B8, since only the explicit entries claim alpha. The desktop-mode test should no longer assert a success flag. It checks the returned mode has positive width and height and a non-negative refresh rate. It also checks a nonzero format, which the size fallback now makes reasonable for any ordinary desktop. The comparisons drop the `u` suffixes now that the fields are signed.

I turn the format test into a table of cases covering the four original explicit mappings, the two new size-based ones, and the two that must give 0. Each failure is labelled with `SDL_GetPixelFormatName` so a mismatch names the SDL format directly. The expected values are held as `int32_t` and converted to `uint32_t` for the comparison against the new return type.